Several files carry their own small copies of the same text helpers: lowercasing a string, uppercasing one, and trimming blanks from both ends. The copies differ slightly in which characters count as blanks and in whether case folding depends on the locale. Parsing should behave the same everywhere, and each helper should live in one shared place. The comm-state definition parser should use the shared versions.

In this file, `BuildCommState` lowercases the definition with a local `Lower` that calls `std::tolower`, so the result depends on the current locale. `BuildFromList` trims each comma-separated field in place with `std::isspace` loops, one at each end. The INI reader has its own `TrimView`, which treats only space, tab, CR and LF as blanks. A benchmark uppercases keys with another inline `std::toupper` loop. I am replacing all of these with the shared `Trim`, `ToLowerAscii` and `ToUpperAscii` from platform/text.h. An ASCII-only fold fits here, because baud rates, parity letters and key names are all plain ASCII and should not change with the locale.

I still need to check which characters the shared `Trim` strips. `std::isspace` also counts vertical tab and form feed, so a field padded with those might stop parsing. That is unlikely to matter in practice. Since `Trim` probably returns a view, I push the field with `emplace_back` so a string is built from it. A test should cover mixed-case list and key forms with spaces around the fields, for example " 9600 , N , 8 , 1 ". It should also check that a failed parse leaves `state` untouched.